Cancelling a super mosaic while its final pass is drawing the low-resolution copy needs to end cleanly, and there is no test that pins this down. The wanted outcome: no half-drawn low-resolution picture is shown or saved to the save folder, and no error dialog appears. The status line reads "The super mosaic was cancelled.", no mosaic is marked ready, the result view goes back to the source image, and Start is enabled again. Without this, a user who cancels can be left with a partial file or a misleading view.

The super mosaic path splits a large job into parts once the size passes the super-size threshold. In this test that is 40 x 40 cells of 72 pixels, about 32 MB, against a 25 MB threshold, which gives two parts. With the low-resolution option on, the whole pass also draws a low-resolution copy. The cancel button can be pressed at any point during that pass. I still need to check what the dispatch code does when the cancel flag is raised partway through the low-resolution drawing. Probably it either runs on and writes Mosaic_LowRes_Full.bmp, or leaves a partial image in Viewer32 with MosaicReady set, instead of rolling back.

I want to cover this end to end through the form rather than by calling a helper. I build a library and load a 480x480 source, then set CBLowRes, SuperSizeBar, CellsizeBar and AmountBar. I assert that SuperInfo is visible, so the super path really runs. I hook the progress gauge's Sync so it clicks CancelBtn exactly once. That happens when the progress label reads the interactive phase caption (Interactive(106) plus "...") and the gauge is at 25 or more, so the cancel lands mid-phase and not at a boundary. The `cancelled` guard stops repeated clicks, and I clear Sync after StartBtn returns so later tests are not affected.

The test has to pin down several things. The cancel actually happened. The recorder caught no message box. The status is exactly " The super mosaic was cancelled." with its leading space. MosaicReady is false, and the viewer width is back to 480, meaning the source is shown. No .bmp of any kind exists in SavPath, not just the low-res file. bgo is true, and StartBtn is enabled. If the dispatch code fails any of these, it needs fixing to clean up partial output and restore the view on cancel.